The control's serial-port code still uses a VB-style boolean type with kTrue/kFalse for its busy and reply flags. Each wait for the controller's "OK" means declaring a throwaway out-variable and passing the literal strings "OKKK" and "OK" at every call site. Waiting for a reply works the same way. This clutters every command handler: filter wheel, speed, re-anchor and parameter download. It also invites mistakes, such as mixing up the two result channels. The flags should be plain bools, and the waits should report success directly as their result.

Today every handler that talks to the controller sets BlnBusy_ to kTrue or kFalse. Handlers that need the acknowledgement declare a VBBool ok, then call WaitForOK("OKKK", "OK", ok, bound) and branch on its return. WaitReply takes a VBBool it fills in, and most callers never read it; the probe is the only place that turns `replied == kTrue` into a bool. The probe's wait_ok shows two results are in play: the return value says whether the wait ended within the bound, and ok says whether the reply matched. Only the first is checked in ChkUseFilter_Click, CmdFilterSet_Click, LoadParameter and CmdReAnchor_Click.

My plan is to add a wait_for_ack(seconds) that fixes the ack strings and returns one bool, and to make WaitReply() return its result. The busy, reply and move-watch flags become plain bool. I'm choosing this over keeping WaitForOK with a wrapper because every caller passes the same two literals, and the out-parameter only adds noise. I must make sure wait_for_ack returns false both on timeout and on a reply that isn't "OK". Then the filter, download and reset paths also give up on a reply that isn't "OK", where before they gave up only on timeout, and the probe's `ended && ok` semantics carry over. Callers that ignore WaitReply's result keep ignoring it.

The same edits go through the filter handlers, the LoadParameter lambdas, the speed and re-anchor code, open_port, and the kReplyTick comment. The probe accessors must return bool&. Tests should pin down that wait_ok is true only for a timely "OK" and false on timeout. wait_reply should be true only when a reply arrives within the 0.5 s window. They should also check that setting BlnReplyFlag and BlnMoveWatch through the probe still drives the comm handler.